Saving a large store is heavier than it needs to be. The whole INI text is built first, then enciphered as a whole, then compressed as a whole, and only then written, so a big save holds several full copies in memory before the disk sees a byte. Saves should stream: text, cipher, compression and file writing in pieces. The saved file must stay one that loads exactly as before with the same settings. A failing producer, an out-of-memory error or a full disk, even at the very end, must still leave the old file whole and no temporary file behind.

Today, as far as I can tell, a save calls WriteText to get one string, runs CipherBlock over all of it, hands the result to CompressBlock, and passes the finished bytes to the file replacement, which takes its content as a single string_view. Each stage is whole-buffer, so peak memory grows with several copies of the text. The disk also only starts once everything is produced. The block format makes streaming awkward: a compressed block begins with a 4-byte little-endian length that is known only at the end.

My plan keeps the file format but lets every stage work in pieces. RC4 becomes a stateful Rc4 whose Apply can be called repeatedly, and CipherBlock stays as a one-shot wrapper over it. A BlockCompressor writes a placeholder length, streams the zlib output to a ByteWriter, and fills the length in from Finish through the writer's Overwrite. The writer side learns to accept a producer instead of bytes, with a DescriptorWriter appending to the temporary file. I prefer this to compressing into memory and writing once, which the existing CompressBlock path suggests. That would still hold the whole compressed result, and it throws away the overlap with disk writes.

The compressor also gets told what it is compressing. Enciphered bytes have no repeats worth finding, so stored blocks are cheaper. Plain text gets the level that measured best for saves. Either way, any zlib must be able to read the stream.

The edge cases are mostly about failure. A producer can return false part way, or throw bad_alloc after appending. The disk can fill at any point, including at the very moment the length field is overwritten at the end. In every case the old file must be untouched and the temporary entry gone. The length field describes at most 4 GiB - 1 bytes, so Add has to refuse data past that before it reads any of it. Reading first would run past the caller's buffer. After such a refusal, Finish must fail too.

There is one more path to handle. When the folder refuses new files, the replacement writes in place and reserves space first, so it needs the final size up front. A streamed save has to be gathered into memory on that path before writing. The format layer also needs a way to write text in pieces to a sink, which probably belongs with the writer's own tests.

The tests need to pin these down. Rc4 applied over random-sized pieces must equal CipherBlock over the whole, and blocks built in 1000-byte pieces for each content kind must decompress to the input. Add must refuse a UINT32_MAX-length view after a small piece, with Finish then failing. Replacement from a producer that fails or throws must leave the old file and the folder listing unchanged. Then a real compressed, enciphered save goes through FaultInjection with write budgets of 0, 4, 5, half, the full size and a little more, and every one must fail cleanly. The in-place case should save a 300000-byte value and load it back with the inode unchanged. Finally, across all four compressed/encrypted combinations, a text of several pieces must produce exactly the enciphered-then-compressed bytes. The zlib header should show level 0 for enciphered content and the text level otherwise, and compression should win only for plain text. The added std::min call means the test file now needs algorithm included.